Updating a unit's script flag can crash or read freed memory. Any Lua allocation made while checking whether the unit's name or alias is defined as a global may run a script's finalizer, and that finalizer can close or rename the unit mid-check. The factory then keeps using a unit or a name string that may no longer exist. Flag updates, script binding and table adoption should cope with a unit closed or renamed during the lookup.

In `UpdateScriptFlag`, the code passes `unit->GetName()` straight into `GlobalDefined` and keeps `GetAliasName()` as a `const std::string&`. It then calls `GlobalDefined(alias)` and `FindUnitByName(alias, ...)`. Each of these lookups may allocate in Lua, and a finalizer that runs then can close the unit or rename it. Closing leaves `unit` dangling. Renaming pulls the alias string out from under the reference. `BindScripts` has the same exposure: after the flag update it reads `unit->GetName()` again and calls `UpdateUnitBinding`. `OnScriptTableAdopted` updates the flag first and only then calls `AskForUpdateAgain`, so that second call can land on a unit the lookups have just ended. `TakeNamedTable` is moving from holding the unit to checking `GetUnit(unitIndex) == unit` before telling the factory, so the factory has to protect itself.

The fix has three parts. I hold the unit for the scope of `UpdateScriptFlag` and `BindScripts` with the new scoped hold, which replaces scattered `Retain`/`Release` pairs that an early return could unbalance. The hold accepts a null unit, which covers the conditional hold in `SetAttributeValue`. I copy the name and alias into local strings before the first lookup. In `OnScriptTableAdopted` I call `AskForUpdateAgain` first, so that whatever the flag lookups do afterwards, the hold's release is the last thing to touch the unit.

One limit: after a rename mid-check, the flag reflects the names read at the start. A test should run a script whose `__gc` closes the unit during these lookups, and another whose `__gc` renames it, and check that neither reads freed memory and that the closed unit ends when the scope ends.